The loader process test has its own small helper that runs a shell command and collects its exit code and output. Another test now needs the same thing. One shared helper would avoid two copies of the same pipe-reading code drifting apart.

Right now the loader process test declares its own Output struct and its own RunCommand. RunCommand appends " 2>&1" to the command and opens it with popen. It reads the output in 512-byte chunks and pclose's the pipe. It reports the exit status only when WIFEXITED is true, and -1 otherwise. If popen fails, it returns the default -1 and empty text. The loader test file probably wants the same behaviour, since it now includes the child-processes header. So I'm moving the body into vpr::testing next to RunInChildProcesses, as RunShellCommand, returning a CommandOutput with exitCode and text.

The shared function should not redirect stderr by itself. It runs exactly the command it is given. Merging stderr into stdout stays a choice of each caller, so this file keeps its thin RunCommand wrapper that adds " 2>&1". Keeping Output as an alias of CommandOutput means the tests that use output.exitCode and output.text don't need to change. <cstdio> moves from this file to the helper's source. The existing process tests should keep passing unchanged. That shows the exit code and the captured text still come through the same way.